When a frame is handed to the video file sink with the wrong number of sound samples, it raises an error only after the picture has already gone to the encoder. The file then holds a picture with no matching sound, and video and audio drift apart. A bad call should be refused before anything is written. The existing comment on the WebM encoder settings also overstates how we know libvpx's default mode is too slow.

Right now `Frame` checks only that the sink is open. It then makes `picture_` writable, converts the BGR bits into it and calls `Send(video_, picture_)`. Only after that, and only if `audio_.context` is set, does it compute `format_.SamplesPerFrame()` and compare `sound.size()` with it times `kChannels`. A mismatch therefore throws once the video packet is already committed, and I can't take it back after `Send`. Wrapping the work in a rollback isn't realistic, so I'll move the check to the top, just after the state check. It stays under the same `audio_.context` condition, so a sink without an audio stream still ignores `sound`. `count` gets computed once there and reused by the resampling code further down, which keeps the size it allocates `converted_` for the same as before. The error message stays as it is. I'll also reword the libvpx comment so it makes no specific frames-per-second claim and only says the "good" mode is far slower than playback on a small machine.

The round-trip test should keep proving that the number of decoded frames equals the number sent. I'm switching it from the whole-film `DecodeBgr` to `ForEachDecodedFrame`, which streams frames, so the PSNR loop no longer holds every frame. With that, `DecodeBgr` and its separate command helper have no users, and I'll fold the command into `ForEachDecodedFrame`. A further test worth adding would call `Frame` with a wrong sample count, expect the throw, and check that the file has no extra video frame.